The card layer's test hook for failing syncs offers an extra "all" kind, on top of files and folders, which also counts both together. It adds surface to the test interface. Reduce the hook to files, folders and none, and keep failing and counting working for each kind.

Today sync_path counts each sync as a file or folder sync, depending on O_DIRECTORY. It fails with EIO when s_failing_syncs is CardSync::all or matches that kind. card_syncs switches over the enum and returns the sum of both counters for all, and 0 for none. Once all leaves the enum in the header, the switch no longer covers a real value. I could keep it with three cases, but a single conditional that maps files and folders to their counters and everything else to 0 says the same thing more plainly. In sync_path the failure test becomes a plain comparison with the kind of the current sync.

I still need to look for any caller, probably a test, that passes CardSync::all to card_fail_syncs or card_syncs. Each one has to change to the two kinds separately, or the build breaks. The header comment also has to drop "or of both". Tests should pin down that failing files leaves folder syncs succeeding and the reverse, that none lets everything through, and that card_syncs(none) returns 0.